If the server's answer to a fax upload never arrives, because the client crashed or the line dropped after the last piece went, the fax stays in the outbox and the next try uploads it again. If the server had already kept the first copy, the recipients get the fax twice.

A fax must reach its numbers once. When an earlier upload may have been kept, the client should check the server before sending again. If it cannot tell, it should not resend silently; the user should be told and decide.

Separately, the server's id for the new fax can already be stored locally, either for this same fax (a list sync got there first) or for a different one. Neither case should lose or duplicate a fax.

Today `Process` handles `TASK_CALL_START` by running `initialize()` and then `Announce()`, with nothing remembered between tries. `OnUpContAck` is the only point where the fax leaves `POOL_CREATE`. If that ack is lost, no local record says the whole content ever left. The retry therefore sends a full second copy, and the server may fax it out again. The weak spot is the window between sending the last piece and hearing the answer.

My plan is to record a timestamp on the created fax just before the final run is transmitted. I capture `m_nUploadBegan` with `Clock::Now()` in `Announce()`, and store it through `SetUploadBegan` from `SendPieces` when `m_nContentState` is 2, which is probably the state of the run carrying the file's end. I record it before the last piece rather than after the ack because that is exactly when the server may start keeping the fax. At start, `StartLookup` reads `UploadBeganOf`. If the timestamp is set, an `UploadLookup` searches the server using facts built by `UploadMatch::Sought` before anything is uploaded. I rejected two simpler options. Always resending is the present bug. Never resending would lose faxes the server refused or never got.

Lookup answers arrive through the existing idle and message cases, routed to `m_pLookup` while it exists. There are four outcomes:
- Pending resets the timer.
- Found clears send-asked, moves the fax under the server id and notifies `kFinished` with `m_bFoundOnServer`.
- NotFound clears the timestamp and starts the normal upload.
- Undecided, or an `OnTimeout` during lookup, notifies a new `kUndecided` state with a reason. The fax stays in the outbox, still asked to be sent.

Only a created fax sent as such counts, via `IsSentCreatedFax`; attachments headed for the convert pool are left out.

The ack handling changes too. A refused ack clears the timestamp, since there is nothing on the server to find. A successful ack clears send-asked right away, so a later failure in `MoveCreatedFax` cannot requeue a fax the server holds. `MoveCreatedFax` also has to cope with the server id already being stored locally.
- If `UploadMatch::Matches` says the stored fax is this one (comparing `WhatWentUp` facts, with pages taken from `m_nPages` when this task sent a client-made image), I skip the insert and delete the outbox row.
- If a different fax holds the id, `SetAsideStoredFax` moves it and its image to another id via `SetAsideServerFax` and tells the user.
- If no spare id is left, the fax stays in the outbox with a tip and a log line, and is not sent again.

Image handling moves into `KeepSentImage`. If the target image already exists, or the fax was found on the server with a cover that this task never built, the outbox image is removed rather than renamed.

Other changes follow from this. The header needs the new members. `CObjFaxInfoDB` needs `UploadBeganOf`, `SetUploadBegan`, `SetAsideServerFax` and `kSetAsideLast`. `XPutFaxContentEvent` needs `kUndecided`, `m_strReason` and `m_bFoundOnServer`. `SendControl` has to show the found-on-server status. On undecided it should ask the user to resend only when the main window is visible and not minimised, posting the dialog out of the event's delivery. I also need to check that `SetSendAsked` and the resend path agree on how "asked" is read.

Tests should cover five id cases after an accepted upload: id free, stored for another fax (set aside, with both images), stored for this fax (one row), no set-aside id free, and the sent box refusing the row. In every case send-asked must end up false. Lookup tests should cover found (no second upload, `kFinished` with found set), not found (a normal upload with the timestamp cleared), and timeout or undecided (no upload, exactly one `kUndecided` event, fax still queued). A refused ack must clear the timestamp.